TIFF pages at 32 bits per sample that use the horizontal differencing predictor (predictor 2) are read back wrong. The samples are left as stored differences and are not turned back into values. Such files are written by ImageMagick and similar tools. They should decode to the same pixels that ImageMagick reads from them.

Today TiffPredictorDecode undoes horizontal differencing only in its 16-bit branch and in whatever the later branches cover. That 16-bit branch casts the row to uint16_t* and adds each sample to the one `samples` positions to its left. A 32-bit row matches neither that branch nor, probably, any later one, so its differences stay as they are. I am adding a bits == 32 branch ahead of the 16-bit one. It walks from index `samples` up to pixels*samples and adds each 32-bit word to the word one pixel to its left, with unsigned wraparound. Each word is loaded and stored through memcpy rather than a uint32_t* cast, because the row buffer need not be 4-byte aligned.

Byte order probably has to be sorted out before this runs, so the big-endian cases need a check that swapping happens first. The encoder likely needs the matching branch too. The tests should compare, at every depth that ImageMagick and tiffcp write, including 32-bit big-endian and tiled pages, what the reader returns against ImageMagick's reading of the same file.